When a report line is printed or written to PDF, each character is drawn as a separate drawText call at the x position of its Shift-JIS cell. Each character therefore becomes its own text object on the page. The output is bulky, and text extracted from the PDF comes apart into single letters.

The wanted result keeps the existing placement. Each character's origin should stay at the line's start plus the half-width cells of the characters before it, blanks included. A line the report font can draw in full should become a single text object. A character the font lacks must still appear, drawn in another font on its own cell.

Right now drawLine builds a QFont from the line's font name, or from Fonts::Mincho if the name is empty, and sets its point size. It measures ascent and descent with a QFontMetricsF on the printer and works out a baseline that puts the ascent's share of one text line above it. It then walks the text as UCS-4 and calls painter_.drawText for every character that is not an ASCII or ideographic space, moving x by Sjis::charBytes(ch) half-width cells each time. The placement is correct, because the font's own advances never matter. The cost is one draw call, and one text object in the PDF, per character. Every line also rebuilds the font and its metrics from scratch.

To keep the per-cell placement and still produce one object, I want a QGlyphRun: a list of glyph indexes with explicit positions, drawn once through drawGlyphRun. Drawing the whole line as one string with drawText would also give one object, but it would place characters by the font's advances. Proportional or half-width kana would then drift off the grid. Adding letter spacing doesn't fix that either, because the advances differ from character to character. Explicit positions are the only way to pin every glyph to its cell.

A glyph run needs a QRawFont, and the raw font has to match what the printer actually draws. That means a pixel size of fontSize/72 times the printer's logicalDpiY, not the point size. Building a QRawFont for every line would be wasteful. Consecutive lines almost always share a name and size, so I'll keep one cached entry holding the name, size, QFont, raw font and baseline offset. The cache is rebuilt only when the name or size changes, and the baseline offset moves into it since it depends on nothing else. The header needs the struct, the member, and includes for QFont and QRawFont.

Some characters won't map. If glyphIndexesForChars returns false or a zero index, the font has no glyph for that character. I'll draw such a character with drawText at its cell, so Qt's font fallback can still render it. Characters above 0xFFFF, surrogates, and an invalid raw font all take the same path, so nothing disappears. This splits the line into the run plus a few separate objects, which is acceptable. Blanks still advance x without drawing anything, as they do today.

I only draw the run when it contains any glyphs. It is drawn at origin (0,0), because the stored positions are already absolute device coordinates. The painter's font is still set for each line so the fallback drawText calls use the right face.

The test should render to PDF a few lines at 9 and 12 points. They should mix full-width, half-width kana, ASCII, ASCII and ideographic blanks, and one letter the report font lacks, such as an Armenian character. The test then reads the glyph origins back from the PDF and checks four things. Each x must equal the line's start plus the Shift-JIS widths of everything before it, within a small tolerance. All glyphs of a line must share one baseline. That baseline must sit at the same offset below the row's top for every line of a given size. The missing letter must still appear on its cell.